Adding menu entries is slower than it should be, because even an entry that is a single self-closing tag gets a full parse. Such entries should be handled more cheaply, with exactly the same results as now, including when later entries look them up by id.

Today every block, however simple, probably goes through parsedSnippet and elementsOf to get its id, name and laid-out text. Nearly all menu entries are one empty element on one line. For that shape, all of this can be read straight from the text. I plan a narrow recognizer that accepts only that shape: quoted values free of "<", ">", "&", "\\" and line breaks. Anything else falls back to the parse. Checked builds also compare its answer against a real parse.

The risk is that the shortcut disagrees with the parse on details, so the new test row pushes on them. The element name has a capital letter. A tab separates it from its first attribute. One value in single quotes holds double quotes. Both "ID" and "id" appear, and the first one in any case, "V", must win. A later appendTo="V" must find the element and expand it around the child, closing with "</Menu>".